The plot code that draws fitted sine curves and folds observation times onto phase keeps its own private copy of 2π, and several fit and periodogram sources each keep another as a literal. These copies could drift apart, or someone could swap in the program's rounded full turn by mistake. I want one shared, exact 2π used everywhere the sine's true period is meant.

Right now this file defines its own kTwoPi as 2 * std::numbers::pi in an anonymous namespace. curvePoint uses it inside std::sin to draw the fitted curve, and phaseOf divides FitB * t + FitC(p) by it to count turns before taking the fractional part. The fit-assessment and periodogram sources carry the same value as the literal 6.283185307179586, and the two-double turn splitting has its own high part. Each copy is the same double, but nothing ties them together. There is also kFullTurn, the program's rounded full turn, which sits right next to them. The comment here warns that using it for folding would make the phase drift by a cycle's fraction over long times. That closeness is the hazard.

So I will include the shared turns header in core/turns.h and use its true full-turn constant in both places. I am not reaching for kFullTurn, which is the whole point of keeping them apart. I still need to check that the header defines the constant as exactly 2 * std::numbers::pi. Then the phase fold and the curves stay bit-for-bit the same, and the low-part constant in the turn splitting still completes 2π. With the local constant gone, <numbers> is no longer used here and can go. The guard in phaseOf that maps a non-finite or rounded-up phase to 0 stays as it is. A test should pin the shared constant to 2 * std::numbers::pi and check that phaseOf returns 0 at a time that is an exact whole number of turns.